Text boxes should behave like shapes and rectangles do. When hidden in define mode they should take no room and never count as inside a selection rectangle. Connectors should attach to the side that faces them. The shapes and rectangles logic for this should be shared, not copied into each new box class.

Today `CShapeObj` overrides `GetVisibleRect`, `GetRedrawRect` and `IsInsideRect` to return an empty rectangle, or false, when `IsHiddenIn(printMode)` holds. That is define mode with `m_bHideDefine` set. Otherwise they fall back to the whole `m_rect` or the `CBaseObj` versions. Separately, `CRectObj::GetConnectionPoint` uses `GetQuadrantSide` to snap the point onto the top, bottom, left or right edge. The text object, which double-click and the text tool now open for editing, probably needs exactly these behaviours too. Copying them a third time is what I want to avoid.

I won't change the `CBaseObj` virtuals themselves. Other classes, such as polylines, have outlines that are not their rectangle, and they rely on the current defaults. Deriving the text object from `CShapeObj` is also wrong for the hierarchy. So I'm adding protected, non-virtual helpers on `CBaseObj` that the box classes call from their overrides. Inside the helpers I call the `CBaseObj::` versions explicitly, so a subclass override that delegates to a helper doesn't recurse into itself. Print mode must still show hidden objects. Tests should confirm that shape and rectangle behaviour is unchanged, and that a hidden box yields an empty rect and is never inside.